Extracting a zip entry today writes out whatever the decompressor produces. A tiny archive whose entry inflates far beyond its declared size can fill the disk. Extraction should stop with a "Feil i zip-fil" error once the data passes the entry's declared size or a caller-chosen limit, and it should leave no partial file behind.

Right now TZipFile::ReadEntry pipes the decompression chain through a CRC hashing stream. It copies chunk after chunk into the destination until Read returns zero, and nothing checks how much has been written. ZipExtractEntry calls it, and if anything throws it unlinks the half-written file. So the cleanup already exists, and the missing piece is a bound. I'll add an optional cap parameter, defaulting to UINT64_MAX, to both ReadEntry and ZipExtractEntry so existing callers keep compiling. Inside the loop I compare each chunk against min(UncompressedSize, cap) minus what has been written, before writing it. That way nothing past the limit ever reaches the disk. Using the subtraction form means the check can't overflow. The error text tells the two cases apart: past the declared size it reads "er større enn arkivet oppgir", otherwise "er større enn tillatt".

For tests I want one honest 4 MiB entry of zeros. I also want copies with the local and central size fields patched down to 10 bytes and to one byte short, plus a run with a 1 MiB cap. Each failing case has to leave no file. While I'm here, the inflater's bare "error" message gets a Norwegian one, and I'll test that too.